In the session test for a direct calculation with bequests and consent, one identifier per heir is used for everything. That no longer holds. Bequests and consent now name an heir by the person, while removing an heir and asking for an explanation still work on a list line's row identifier. The test has to use the right identifier for each call. Otherwise it can pass or fail for the wrong reason, and it stops covering whether bequests follow the person and explanations follow the row.

The test admits kinds 5, 16 and 14 in Direct mode and takes the daughter and the son from result().rows[1] and rows[2]. It reads only .id and passes that value to setBequests, setConsent, explain and remove. Bequests and consent now identify heirs by person, so the value handed to them has to be the row's .person. The id values only worked while row identifiers and person identifiers happened to coincide. The engine now sorts new rows by key before adding them, and the session now keeps persons apart from rows, so that coincidence is not something to rely on.

Converting everything to person identifiers is not an option, because remove and explain still take a row identifier. Instead I keep two values per heir: daughter and son from .person for the bequest and consent calls, and daughterRow and sonRow from .id for explain and remove. A short comment records which call takes which identifier. The refusal case with heir 999 stays as it is; it is still not a person in the case.

The assertions pin the behaviour. Bequests paid must be 2100000 and the daughter's share 6300000. The son must bear the bequest, and his explanation, reached through his row, must mention the consent. Removing sonRow must empty consentingHeirs and bring bequestsPaid to 0. Removing daughterRow must reset the bequest's heirId to 0 and bring bequestsPaid to 2400000, which shows that removing a row also clears references to its person.